When a flight or location run finishes but leaves some items out, nobody is told. A batch run still exits as if everything was done. In the menus, the user goes straight to the next menu with no word about what was skipped. The wanted outcome has two parts. A batch run that left items out ends with a distinct exit status and a summary of what was skipped. An interactive run shows that summary as readable wrapped text and waits for a key before the next menu, so partial results are not mistaken for complete ones.

Today `oops` prints a message line, logs it when diagnostics are on, and then, if pausing after messages is enabled, prints a blank line and the "Press a character then press <ENTER> to continue" prompt and reads one key itself. The menus need that same pause without an `oops` message, so I lift it into its own routine and have `oops` call it. A skip summary can also be longer than one message line, and I'd rather not force it through `message_line`. So I add a paragraph printer that wraps on spaces into lines of at most 60 columns, each passed through `indented`. The edge cases are a single word longer than 60, which I cut into 60-column pieces after flushing any pending line, and runs of spaces, which give empty words that I skip. A test should pin these down: exact breaks at 60, an overlong word, and repeated or trailing spaces producing no blank lines.

On the caller side, the run records gain a skip tally. The batch driver throws a `ProgramStop` with a new exit status 4 and the summary when any skips remain. The menu loop shows the paragraph and pauses after each `show_menu` that left skips, then clears the tally. Without the clear, the same skips would be reported again on the next pass.